"Remind me in N minutes" snoozes get the wrong time when a daylight-saving change falls inside the snooze. The time is worked out by adding minutes to the local wall-clock time, so over the change night a 15-minute snooze can fire an hour early or late. A snooze should always last the real number of minutes chosen, and the result should still be stored as local time.

Today SnoozeInTime takes a local TDateTime and adds tagMinutes/1440 to it. That is wall-clock arithmetic. Across a DST switch, local time jumps, so "now + 15 minutes" in local terms is not 15 real minutes later. The fix is to do the sum on an instant and only then convert to local time. So SnoozeInTime takes the IClock and computes LocalOf(NowInstant() + minutes). The header comment should spell out that rule. SnoozeOnTime stays on local time on purpose: "in 3 days" or "in 1 month" is a calendar step, and keeping the wall time is right for it.

ApplySnooze also leaves this file, since setting and writing the snooze moves into the new reminders code. Its callers, and any that passed a TDateTime now to SnoozeInTime, still need a look. For a test, I'd use a fake clock set just before a DST transition. It should check that SnoozeInTime gives a local time whose instant is exactly tagMinutes later, and that the result matches plain addition on an ordinary day.